The DXF export of a development carries only the cut outline, the corner letters, the legend and, optionally, the generators. Two things the workshop needs are missing from it. The press-brake bend lines that a job can now hold are not in the file, so they cannot be marked. The workshop data that the printout and the table window now show are also left out. The DXF should draw the job's bend lines on their own layer, PIEGHE, so the marking tool can pick them out. It should also write the workshop data as text next to the legend, in columns that do not overlap the legend or each other in common CAD fonts.

The DXF writer now puts the outline on TAGLIO and, when `opzioni.generatrici` is set, the generators on GENERATRICI. It measures the dense closed contour from `ContornoChiuso(profilo)` into a box `tutto` and picks a text height from the standard lettering sizes. It writes the legend lines `righe` to the right of that box, starting at `tutto.maxX + 2 * altezza` and moving down by `k_Interlinea * altezza` per line. The job's bends (`figure.Pieghe`) and the workshop data block never reach the file, even though the print path and the table window now show that data.

The bends are the simpler part. The job's bend lines come from `PiegheDelTronco(figure, figure.Pieghe)`, and each `Piega` gives a segment from `ab` to `cd`. I will declare a PIEGHE layer and draw the segments on it only when the list is non-empty. That way a job with no bends, or one where the shape cannot be folded, keeps the file unchanged and gets no empty layer. I give the layer colour 6 so it stands apart from the cut in a viewer. The command-line `--bends N` override probably works by changing the piece's `tronco.Pieghe` before it reaches this writer, so here I only read `pezzo.valori.figure`. That link still needs a look when I wire up the batch command.

The workshop data is more awkward. `BloccoDatiOfficina(DatiOfficinaDelPezzo(pezzo))` gives a list of lines, and there can be many of them: one per bend, as the table test with eight bends shows. If I stack them under the legend, a tall list can run far below the blank. I could also run it into other text placed around the contour. Placing it to the right of the legend, in columns each no taller than the legend, keeps the text block compact and anchored where the legend starts. The number of lines per column is the legend's line count, with a floor of 1 so an empty legend does not cause an endless loop in the stepping.

The column spacing needs a width for each column, and the DXF only carries a height. I estimate a width as the longest line's character count times the height times a factor. I set that factor to 1.0, which is generous. The writer's own extent estimate is narrower than what real CAD fonts draw, and columns that touch in AutoCAD or LibreCAD would be worse than a wide gap. Each column begins two heights past the previous one, the same gap the legend keeps from the blank. The first column uses the legend's own width, so the data starts after the legend's widest line.

The corner letters are placed before the legend and avoid the outline and each other. The new text goes further to the right of everything already there, so it cannot collide with them. The summary `riepilogo` counts vertices, arcs and tolerance only, so it does not change.

A test should export a job with some bends and check three things: the DXF declares the PIEGHE layer, it holds that many LINE entities on it, and a job with zero bends has no such layer. It should also check that the workshop lines appear as text entities. Their x positions should be strictly greater than the legend's, and each column should have at most as many lines as the legend.